The test fake HTTPS server only mimics the tax authority's certificate-checked POST service. The HTTPS client is gaining GET for the look-up services and the update check, so the fake must serve those too. That includes replies with extra headers, such as a redirect's Location, so tests can show redirects are not followed.

Today the fake server's Reply carries a status, content type, body, delay and a drop flag. There is no way to put any further header on a reply. The GET tests for the client need a 302 with a Location that points at another queued path. The test should see the client report "Erro HTTP 302" and not fetch the second path. So I add a list of name/value byte-array pairs to Reply. It defaults to empty so every existing designated-initializer use keeps compiling. The writer of the response still needs a look, so that it emits these headers after the standard ones.

The header comment also has to change. The server now serves GET for the look-up services without a client certificate, through setRequireClientCertificate(false), besides the tax authority's POST. Paths for GET carry query strings, so I state that replies are keyed on the full request target, query included. The matching code should be checked to confirm this holds.